When a script writes into the editor outside of an update event, the frame and scroll bars are not redrawn. Their ranges can go stale, and a bar that should now appear or disappear does not change. Redrawing should reflect the document right after such a write, with no leftover pixels near the corner between the bars.

Today the only place that repaints the frame and bars is the updateEvt branch of HandleEvent. It calls OnDraw and then, when wysiwyg is set, DrawScrollBar for the vertical bar and, if m_horizontalBarShown, for the horizontal one. A script write that changes the document's extent leaves the bars showing old ranges until some later update event arrives. I don't want to copy that sequence into the script path, so I'll pull it into one member, DrawFrameAndBars, and have both callers use it. The new member places the bars first when m_placeBars is set, because a write may have changed their layout. The view test becomes m_viewMode == 0, which is probably the same as wysiwyg. I still need to check that, and also whether the update path now places the bars twice, since HandleEvent already calls PlaceScrollBars before it.

The edge case is a bar that shows or hides. Once the horizontal bar appears, the vertical bar ends above the corner square and the horizontal bar ends to its left. That leaves the row just above the square uncovered, so OnDraw should fill one more row there. A test should make a script write widen the content and check that the horizontal bar appears at once with the right range. Then a write that shrinks it should hide the bar and leave the corner clean.